The window icon is decoded and scaled on Qt's global thread pool as soon as the window sets it up. That work competes with whatever else is running, including the checks of a freshly opened scene. It should wait behind all other work, like the other deferred loads do, so it never slows the start or an open.

Today setupWindowIcon starts its lambda on QThreadPool::globalInstance(). The lambda loads each kw-icon PNG size into a QImage list and hands the result back through a QPointer to the window. Nothing orders this against other work, so it can run beside an opened scene's checks. The comment elsewhere says library loads running beside those checks slowed them by a third and held the window up. The icon decoding is the same kind of cost.

The window's Private is getting a WorkerService client, loads, whose work runs behind every other kind, the scene checks included. The deferred renderer and FFmpeg loads are moving onto it as well. I post the icon work there with WorkerService::BackgroundLoads and keep the QPointer guard. The QThreadPool include then becomes unused here.

I still need to check how the client behaves when the window is destroyed before the icon job runs. A test should show that the icon job does not start while scene checks are still pending.